Uploads sent with chunked transfer encoding should get the same treatment as uploads with a declared length: fed in paced turns that let other connections run and respect the server's pace of file starts. After a paced wait, a chunked upload should resume decoding its chunks rather than following the declared-length path.

Today FeedChunk feeds part of chunk_ and, once everything is fed and no pacing wait is due, tail-calls ContinueBody. Otherwise it arms pace_timer_, whose handler calls ContinueBody if the phase is still kBody. ContinueBody only knows the length-framed path: it finishes when remaining_ is 0, or else calls ReadBody. A chunked body resuming there would be treated as if it had a declared length. So ContinueBody needs a branch that sends chunked frames (upload_->frame().chunked) back to DecodeChunks.

The chunked decoder probably loops over several decoded pieces in one buffer. If every piece went through FeedChunk and then ContinueBody and DecodeChunks, the loop would re-enter itself once per piece. I split one turn into FeedTurn, which returns true when chunk_ is fully fed and the caller can continue at once, and false when the timer will call ContinueBody later. FeedChunk becomes a thin wrapper over it, so the length-framed path behaves as before. A stop cancels the timer and the upload then goes on. A test should push a chunked upload with many tiny files and check that it is paced and completes. It should also check that a resume after the timer continues decoding.